The test mailbox account's user name and password are written down in more than one place: the server's own members and the helper program's usage text. Anything that needs them without a running server cannot reach them. The credentials should have one definition that every caller can read.

Right now DovecotServer keeps the account in two per-instance string members, user_ and password_, with fixed defaults. The constructor writes them into the passwd file. The helper's usage message repeats "vexalo" and "kamome-2024" by hand, so changing the account means hunting for copies. The new end-to-end tests for the fetch program probably also want the credentials in a settings file before any server exists. I'm moving the pair into static string_view constants on the class, kUser and kPassword. User() and Password() now build a std::string from them, so they return by value instead of by const reference. Callers holding a reference to the result should still be fine, since a temporary bound to a const reference lives on.

The constructor's passwd line should now go through User() and Password(), not the members, which are gone. The usage text streams the constants instead of hard-coding the pair. While I'm in this file I'm also dropping the <sys/stat.h> and <sstream> includes, which it probably no longer needs. I'll confirm that before the build does. A test should check that a login with DovecotServer::kUser and kPassword succeeds, and that the printed usage still names the same account.